The text report for a saved result does not show when the beam was checked under the notice rule (告示1024号) rather than the default one. The fb line carries no basis, and the shear check that the notice rule can run never appears, although it can turn the verdict into NG. Someone reading the report then cannot tell which allowable stress applied or why the result failed. The report should name the basis next to fb and give a line with the shear result, matching the printed sheet.

Right now reportBlock builds its lines only from the record's numbered fields. Item 4 prints "fb = " with F.text(57) and the stress unit, item 5 prints σ/fb, and item 6 follows directly. A notice-rule record keeps its basis keys after field 165, and noticeTexts(record) in the results store header returns them, or nothing for a default-rule result. So I include that header, call noticeTexts once, and branch on the optional result. When it holds a value, the fb line gets " (" plus noticeLabel plus ")" appended. After the σ/fb line, a shear line indented by two spaces gets the local `stress` string as its unit, since that is already "(kN/cm2)" or "(tf/cm2)". shearSummary takes care of the "off" and "none" cases by itself, so I don't duplicate that logic here. The sheet drawing does the same through the same helpers, which keeps the two outputs consistent.

The shear line makes the block one line longer, so the reserve becomes kReportBlockLines + 1. The constant itself stays unchanged, because a default result still has the old count. Anything that relies on a fixed block length probably needs a look. The label and the shear text go straight into the report. The basis keys are printable ASCII because the open step rejects anything else, and I note that in a comment. For tests: a default-rule record should produce exactly the old lines. Notice records should show the label on fb and one shear line for each of the OK/NG, "off" and "none" cases, in both unit systems.